Frame composition has faster one-pass forms for some built-in effects: a uniform fade mask, interlaced rows, Slide and Push. Today the composer can only pick them by comparing procedure pointers or guessing from the effect. The effect catalogue itself should say which built-in effect has which faster form. Then the composer, and tests that look effects up by name, can choose the fast path from the catalogue entry, and user-registered effects never take one by mistake. Also, name lookup should use the project's shared case-insensitive comparison rather than a private lowercasing helper.

Right now the catalogue entry holds only a Kind, a Proc and a Name. AddEffect fills in those three, and RegisterBuiltIns adds the mask effects from kMaskEffects, then Interlace and Corner as cell procedures, then Slide and Push as manual procedures. Nothing in the entry says a faster composition exists. A caller that wants the one-pass Slide/Push path has to compare the procedure it holds against SlideEffect or PushEffect. That ties the composer to particular functions. Since every built-in goes through one registration spot, that is where to record the fact.

I'll give AddEffect an optional fast-path argument that defaults to fpNone and store it in item->Fast. RegisterEffect calls for user effects therefore keep fpNone with no change at their call sites. Mask effects get fpUniformMask only when their kMaskEffects entry says it is uniform (e.uniform), so the flag follows data kept next to the procedure and isn't tied to a name. Interlace gets fpInterlaceRows, Slide gets fpSlide and Push gets fpPush. Corner has no fast form and stays fpNone. I prefer this to keeping pointer comparisons inside the composer, because the flag goes wherever the item goes, and a user effect can't match a built-in's fast path by accident. The duplicate-procedure check in AddEffect stays as it is.

While I'm in FindEffect I'll replace the local Lower helper with SameText from framework/text_convert.hpp and delete Lower. The two passes keep the same order: first the full prefixed name, then BareName. The old helper only folded A–Z. Whether SameText folds exactly the same characters still needs a look, but plain ASCII effect names should match as before.

Other parts have to move too. The composer's ComposeFrame, ComposeCellFrame and ComposeManualFrameFrom should read the item's fast path instead of pointer checks. The fast-path enum needs declaring in the header, and the item struct needs a Fast field. Existing tests that passed procedures straight in should look up "Slide", "Push" and "Interlace" by name and use their Fast value. A catalogue test should pin down several things. Exactly one uniform-mask effect exists ("Fade"), and it is a fade kind. At every progress from 0 to 100 it writes UniformMaskLevel(p) into every cell. Each named built-in carries the expected mark, with Corner at fpNone. The interlace test should compare both its fast path and fpNone against the cell-by-cell reference.